The game window has one size only, the one the system's display scaling gives it, and a player cannot change it. On a large or high-density screen the board can be uncomfortably small, and on a small one it can be too big. The Game menu should offer a choice of window size: follow the system, or a fixed 1x to 4x. Sizes the screen cannot hold should be greyed out. There should also be Ctrl keys to step larger and smaller and to go back to the system size. The choice should be remembered for the next start.

This file describes the menus, keys and dialogs as macro tables. Today a menu item can be a plain command, a command with a key (ORVO_ITEM_KEY), a switch with a key that shows a check mark (ORVO_SWITCH_KEY), or a separator, and a key can only be a bare key given through ORVO_ACCEL, as with F2 to F5. Nothing here can show or bind a Ctrl chord, and nothing can mark one item of a group as the chosen one. The zoom menu needs both.

I mean to add a "Zoom" popup under the Game menu, after the marks switch and before the separator above Exit. It holds a system item, a separator, choices for 1x to 4x, another separator, and zoom in and zoom out. For that the table needs three new item forms. ORVO_ITEM_CTRL is a command showing Ctrl+key. ORVO_CHOICE is a marked choice, and ORVO_CHOICE_CTRL is the same showing Ctrl+key. ORVO_ACCEL_CTRL binds the key with Ctrl held, with or without Shift. I could reuse the switch form for the choices. But a choice differs in meaning: the controller checks exactly one of the group. It is worth naming that in the table, so each backend can draw it as a radio mark if it likes. The key names a backend must map are limited to a digit, EQUAL, PLUS (the keypad's) and MINUS, and the header comment should say so.

The menu shows Ctrl+= for zoom in, but players will type Ctrl++. On the main keyboard that is Ctrl, Shift and =, which is why the Ctrl accelerator matches with or without Shift. The keypad plus sends its own key, so zoom in gets a second binding, PLUS, that the menu does not show. Ctrl+- zooms out, and Ctrl+0 goes back to the system factor, which that item shows.

Behind this, the controller handles ID_ZOOM_* through OnZoom. Zoom in and out step from the factor the window shows and are clamped between 1 and MaxScale. A fixed factor above what the screen holds returns early, which covers a greyed item that is still reached somehow. The system choice saves 0. ShowZoom sets the scale to the smaller of the saved factor and the maximum, checks the item matching that factor, and greys factors above the maximum. The shell interface needs SystemScale, MaxScale, SetScale and SetItemEnabled. The session needs Zoom and SaveZoom, written to CONFIG/Zoom, plus a save-failure text. The menu strings are also new.

Tests should pin down several things. The Qt menu should list the zoom popup with its Ctrl+0, Ctrl+= and Ctrl+- keys and its checkable choices. Ctrl++ and the keypad plus should reach zoom in. On a screen holding 3x, zoom in should stop at 3, zoom out should stop at 1, and 4x should stay greyed and inert. The system choice should save 0 while showing the system factor, and stepping should start from that factor. After zooming, clicks should land on the right cell at the new scale.